When a class list is imported, birth dates written the way spreadsheets export them are rejected today. Examples are "2014-09-09", "2014/09/09", "2014-09-09 00:00:00" and "2014-09-09T00:00". Such files should import without forcing the user to retype dates, and the day-first forms accepted today must keep working.

Today the import path (LireDateNaissance) trims the text, accepts an empty or "unknown" value, and otherwise relies on LireDate. That reader scans character by character without backtracking and reads day-first forms such as "09/09/2014", "9/9/2014", "09.09.2014" or "09-09-2014". A spreadsheet's year-first output, or any value with a time stuck on the end, fails it, so the whole row's date is refused. Making LireDate itself accept year-first input would spread that leniency to every other caller. I would rather add a separate entry point, LireDateTableur, and use it only for imported birth dates.

The new reader first strips a trailing time, introduced by a space or "T", with optional seconds and fraction. It then tries a year-first pattern whose two separators must match, by backreference. If that pattern doesn't match, it falls back to LireDate. Both patterns are anchored and made of fixed digit counts, so they can't backtrack badly. That keeps the linear-time promise LireDate documents. An impossible ISO date such as 2014-02-30 must be refused, not handed on. Tests should pin down these cases:
- every accepted form, and each form combined with a time
- mixed separators like "2014-09/09" rejected
- month-first "12/31/2013" still rejected
- a bare "00:00" rejected
- a date surrounded by long runs of blanks rejected